The simulated radio always answers with only its own reply delay and line pacing. Real setups often add latency from a USB adapter's latency timer, a hub, VM USB pass-through or a Bluetooth serial link. I want to simulate that extra reply lateness from the simulate command, so the client can be tested against slow links.

Today TPtyRadio::Server::schedule times each reply from the moment the frame was received plus the delay the TRadioSim output carries. When pacing is on, every byte then waits for the later of that time and lineOutFree, plus ByteTime. Nothing sits between the radio and the pseudo-terminal that could hold replies back. The simplest faithful model of a laggy adapter is a fixed offset added to the start time of every reply. I add it once to the starting point, not per byte, so pacing still spaces bytes at line rate after the shifted start. This works with pacing on or off. I keep it in the pty layer, not in TRadioSim, because the latency belongs to the link and not to the radio.

The Server gets a replyDelay member that defaults to zero, so behaviour stays unchanged unless the delay is set. The setter writes the member without taking the lock. That is why it must be called before Start, and I say so in the header. The CLI needs a --delay option, parsed and range-checked (0 to kMaxDelayMs), and applied to each radio. A test should pin that the first reply byte arrives no earlier than received time plus the output delay plus replyDelay. It should also check that zero keeps the old timing.